When the report dialog's "Save as" is used to save a picture, the save dialog opens in the process's working folder. It does not open where the user last saved a capture or a report picture, and it does not open in the recording's folder. After a report save, a later capture also does not open in the folder the user just chose. The save dialog should open in a sensible folder: the folder passed in by the playback tools, or the home folder when that one does not exist. After a successful save, the folder it went into should be remembered and handed back.

Right now SavePicture hands m_chooseSavePath only DefaultPictureName(), which is a bare file name. The default chooser passes that name to QFileDialog as its directory argument. So the dialog has no real folder to start from and falls back to the working folder of the process. The playback tools' capture chooser already works differently. It takes a full proposed path, builds a QFileInfo from it, and passes proposed.path() as the directory. I'll make the report follow the same pattern. The chooser's argument becomes defaultPath. The dialog opens at proposed.path() and preselects proposed.fileName() with selectFile.

The folder has to come from somewhere. I'll add m_strSaveFolder with SetSaveFolder and GetSaveFolder, so the playback tools can set it before exec() and read it back afterwards. When the stored folder is not an existing directory (it is empty, or it was deleted), I'll use QDir::homePath(), because that does not depend on the working folder. The folder is updated only after QFile::copy succeeds. For that, the failure branch needs an explicit return after the "not saved" tip. Otherwise a failed save would move the remembered folder anyway. A cancelled dialog returns an empty target, which already returns early, so it leaves the folder untouched.

On the caller side, ShowReport should pass CaptureFolder for the sound channel, guarded to a valid index and otherwise channel 0. After the dialog closes, it copies back the folder if it changed, so captures and report saves share one "last folder".

The existing report test compares `proposed` against a name prefix and suffix. Since `proposed` is now a full path, the test has to check the file name part instead, and it should also check that the path is absolute. A playback test should cover the full sequence. The report proposes the recording's folder first. The capture then proposes the folder the report last saved into. After a capture into another folder, it proposes that capture's folder.